The refit of the active line takes its level as an integer and a maximum, which is really the position of the GUI slider. The spectrum and the session should take the intensity level directly, so that tests and other callers can refit at a chosen intensity without faking slider positions.

Today Spectrum::OptimizeFit takes lLevel and lLevelMaxIndex and asserts that the maximum is positive. It then divides them to get the intensity d, below which it collects samples on each side of the active line's centre. Session::OptimizeFit passes the same pair through and drops the call when the maximum is not positive. So the slider's scale has leaked into the model. I'll make both take a plain double fLevel. The division by the slider maximum moves into MainWindow::onOptimizeFit, which now does nothing when the slider maximum is not positive.

The session guard becomes a check that fLevel is finite, since a NaN level would make every comparison false and the refit meaningless. The spectrum no longer needs its assertion. The existing test calls become 90.0 / 100, and the test should still pin that the refit at 0.9 gives the expected width and centre, and that nothing changes without an active line. I'm also reworking the session's click handling into ChooseLine, which takes a line index rather than a pixel position, so the hit test stays in the window.